The channels screen breaks down when the window is narrow or the detail pane is open. The flexible columns (Name, Bundle, Encoder host) shrink until their text is cut to almost nothing, and the open detail pane keeps its width while squeezing the table. Also, in the multi-selection summary, the "Put them in a bundle…" line does not wrap and gets clipped. Flexible columns should keep a readable width and scroll sideways below it, and the detail pane should give way first. The summary line should wrap. The audit screen needs the same column behaviour.

Today the channel columns in `channelColumns` either have a fixed `.width` (LCN, Carriage) or a `.flex` share of whatever width is left (Name at 3, Bundle and Encoder host at 2). A flex share has no floor. When the split pane's main area narrows, those columns narrow too until names are cut to a few characters. The split pane also has no idea how much width the table needs, so it lets the detail side take the space. The table header is gaining a per-column `minWidth` in `VelmoraColumn`: "a flexible column's least width; below it the table scrolls sideways". It also gains `columnsMinimumWidth()`, which reports the width below which any column drops under its width or minimum. I want to use both.

For the columns, I set a minimum on the flexible ones. Name gets 160, since display names are the main thing people read. Bundle and Encoder host get 100 each. Fixed-width columns need nothing, because their width already serves as their floor. I keep the flex ratios as they are, so wide windows look the same. The other choice would be to turn these into fixed widths, but that wastes space on wide screens and loses the proportional fill. A floor plus sideways scroll is the better trade.

For the split, I give `m_split` a main-side minimum through `setMainMinimum`. It takes a callback that asks the table for `columnsMinimumWidth()`. Then the detail pane is what yields when space runs short, and the table only scrolls once the detail is already at its own limit. I capture the table in a `QPointer` and return 0 if it is gone. The split may call the callback during teardown, after the table is destroyed, and a raw pointer would be left dangling. A callback is better than a fixed number because the minimum depends on the configured columns and their fixed widths. The audit screen gets the same treatment: minimums on its flex columns and the same main-minimum hookup.

The summary label issue is separate but of the same kind. The "Put them in a bundle (each gets the next free LCN of its range)" label is added inline with no word wrap, so a narrow detail pane clips it. I keep it in a local, turn on `setWordWrap(true)`, and then add it. Tests should pin down a few things. With a narrow table, the Name, Bundle and Encoder host widths from `columnWidths()` never fall below 160, 100 and 100, and their total exceeds the viewport, so the table scrolls. The split should shrink the detail before the main goes under `columnsMinimumWidth()`. The summary label should report word wrap on.